When indexing price lists from Form15's Command1, the window does not update right after the first line is read. Label4 and the gauge stay stale until the throttle interval passes. The UI should refresh immediately after the first line and then keep the existing throttled pace.

Today `visning.efter_rad` calls `paus->efter_rad()` for every line. The shared `platform::Handelsepaus` throttles event processing so it only happens every few milliseconds. That is the right trade-off over a long run, because yielding on every line would cost more than reading the line. The catch is the first line: the throttle probably measures from when the paus is created, so no events are processed until that interval has passed. Until then Label4 and the gauge2 progress stay stale, and the widgets in `kontroller` may not have repainted yet.

I want a single forced `platform::doevents()` on the first call, and then the normal throttled path. A mutable `forsta` flag captured in the lambda does this locally, without touching `Handelsepaus` or its other callers. The first call returns after the doevents and does not also call into the paus, which avoids a double yield. It probably does not start the throttle's clock either, but I need to check how `Handelsepaus` tracks time. The lambda is assigned to `efter_rad` once and then invoked per line, so the flag state persists across calls. I should also confirm that an empty price list, where `efter_rad` is never called, still behaves correctly.